When a report layout is saved, columns that sit at the same left position, including hidden columns, which all share the same left value, are not reliably kept in the order they were added. Saving, loading and saving again can therefore reorder them. The saved order should stay exactly as the user arranged it, and a round trip should give the same section bytes, so layout files stay predictable and do not change for no reason.

Saving a layout writes each line's columns as Column0, Column1 and so on. Visible columns come first, ordered by their left position, and hidden columns follow. That ordering is fixed by the existing test for saving visible columns by left then hidden. What is not pinned is what happens on a tie. Two visible columns can share a left value, and every hidden column in this case has -1. If the ordering step is not stable (probably a plain sort, which still needs a look), tied columns may come out in any order. Reloading then feeds that order back in as the new insertion order, so the file can drift from one save to the next.

I want ties to keep insertion order, which means a stable sort. A tie-breaker by name would look deterministic, but it would silently impose alphabetical order instead of the user's. The load path also needs checking: it has to rebuild columns in the file's Column order, or the round trip still shifts. The test adds four columns in a deliberate order. Two hidden ones go in first and two visible ones share a left value, added in non-alphabetical order. The test then checks the exact Line1 text after the first save and again after load and resave.